The stale real-time watchdog exists twice, once in each of the two Yuanta library copies. Each copy has its own 60-second timer, its own check, and its own state for market status and the last trade and order-book times. The two copies also log the warning in different ways. They should share one implementation of "warn when trades or order books have been silent for 30 minutes or more while the market is open, starting from the first per-stock registration". Each copy still needs to keep its own tag on the warning: "Warning" for one and untagged for the trading copy.

Right now the shared base only signals that a registration was requested. It does this through the virtual AutoRegisterRequested, which RegisterAuto calls after trying to register. Both TYuantaLib copies override that hook, and in both it does one thing: start their own FStaleRealtimeCheckTimer the first time a non-empty stock code arrives. Each copy then carries a near-identical CheckStaleRealtime, plus its own FMarketStatus, FLastRealtimeChekyeolTime, FLastRealtimeHogaTime, FLastAuto70Time and FLastAuto74Time. The only real difference is the output. One copy calls TMyDebug::Instance().DebugOutput with an empty tag. The other calls Log with "Warning". That split is the whole reason the logic is duplicated.

I plan to move the timer, the check and the state into TYuantaLibBase. The base constructor will set up the timer with the 60000 ms interval and the guarded timeout. RegisterAuto will start the timer directly at the point where it used to call the hook, so the order relative to the auto-reg timer start stays the same. The variation between copies becomes a small virtual returning the tag. Its default is "Warning", and the trading copy overrides it to return "". This matches how AutoFailTag already handles the registration-failure line. Once the hook has no other job, I will drop AutoRegisterRequested. Before I do, I still need to confirm that nothing else overrides or calls it. The output path becomes DebugOutput in both copies. For the copy that used Log with "Warning", I need to check that DebugOutput with that tag gives the same line. It probably does, since Log is likely a thin wrapper, but I should confirm it.

The accessors move up as well. MarketStatus, LastAuto70Time and LastAuto74Time become base members, along with the new last-realtime getters. Both copies' constructors still assign FMarketStatus, and they can keep doing so because the field becomes protected in the base. In the base destructor, I will reset the stale-check timer right after setting FIsDestroying and before the other timers and UnloadLib. That way no tick can reach CheckStaleRealtime on a half-torn-down object. IsStaleRealtimeCheckActive dereferences the timer without a null check, so it must only be called while the object is alive.

Some behaviour has to carry over exactly. The check returns early unless the market is msOpened or msSHogaTime. If a feed has never delivered, the elapsed time is measured from FRegAutoTime. If neither time is positive, nothing is logged. The threshold is at least 30 whole minutes as MinutesBetween computes them. A registration with an empty stock code must not start the timer.

Tests should cover the following. The timer stays inactive after constructing the object and after a registration with an empty code, and becomes active after the first per-stock registration. CheckStaleRealtime logs nothing outside open or simultaneous-quote hours. It logs at 30 minutes but not at 29, for trades and for order books independently. It falls back to the registration time when no feed has arrived. The emitted tag is "Warning" for one copy and empty for the trading copy.